The main window has a Bank menu and a bank list, but today neither does anything. Load Bank, Unload Bank and Unload All Banks need to work. The list should show each loaded bank's number, name, priority and size. A priority should be editable in place and sent to the card. The Delete key should unload the selected bank, except while the user is typing in the priority editor. Loading a ninth bank should be refused before any file dialog opens. A card with no memory should show an empty gauge, not a busy indicator.

At present OnCommand in the dialog dispatches About, the tray commands and the rest, but has no case for Command::LoadBank, UnloadBank or UnloadAllBanks. The eventFilter already turns Delete into Command::UnloadBank, so that key reaches a switch that ignores it. UpdateBankView refreshes only the memory figures and gauge, and nothing draws the bank list. It also has a quiet fault: it passes status.totalMemory, shifted, straight to setRange. If that value is zero the range is 0..0, and QProgressBar treats that as a busy indicator. I will clamp the maximum with std::max to at least 1 so such a card shows an empty bar.

For the list I will add a CBankGrid member and attach it to IDC_BANK_LIST in OnInitDialog, before m_bankTable.Init and LoadStartupPreset. That way the startup preset's banks have a list to land in. UpdateBankView calls ShowBanks at the start and Redraw near the end, so every successful command refreshes both the list and the figures. Putting the column text in the grid class through CardText keeps the dialog small. It also lets the edit handler restore any single cell from the card's state, instead of keeping a separate copy that could drift.

OnLoadBank checks Status().bankCount against MAX_BANKS first and shows IDS_MAX_BANKS. The check comes before CFileDialogService runs, so the user never picks a file only to have it refused. An empty path means the dialog was cancelled, and nothing happens. LoadBank's result is compared with SYNTH_LOAD_ERROR_BASE. Values at or below it count as success; larger ones are errors, and their offset goes to CBankTable::ShowError. A failed load leaves the list untouched.

The unload commands do nothing and say nothing when the card is empty. GetSelectedBank reads the current cell and uses the row as the bank ID, because CardText places banks by id and an unloaded bank leaves a gap. An empty cell, or no current cell, gives the IDS_SELECT_BANK message and -1. Unload All asks for no confirmation. On a nonzero code it shows the error and leaves the list as it is.

Priority edits come back as a CGridEditedEvent through customEvent, including cancelled edits. OnPriorityEdited reads the cell. When Tab has carried the edit into another column, that column is put back to the card's value, because only priority is writable. TypedPriority parses the leading number, holds it at MaxPriority and rewrites the cell if it went over. An empty slot has no bank, so nothing is sent there. A priority the card refuses is not reported, and the next redraw shows the card's value. The eventFilter now also checks m_bankGrid.IsEditing(), so Delete inside the editor deletes a character and does not unload a bank. The header gains the handlers, the member and a BankGrid() accessor for tests. The source file includes GridEditedEvent.h and <algorithm>.

Tests should cover these points:
- loaded banks fill their rows and the memory labels;
- a ninth load is refused before the dialog opens;
- a cancelled or failed load leaves the rows alone;
- an unload leaves a gap that the next load fills;
- unloading with an empty current row shows the select-bank message;
- Delete works from every focus except the priority editor;
- Unload All asks nothing;
- only a loaded priority cell opens the editor, and values above 127 are clamped;
- Enter and Tab carry the edit on without changing the other columns;
- a zero-memory card gives a determinate, empty gauge.